The code does not follow the project's formatting style. Trailing comments on the enumerators of FileError::Reason use a wider gap than the style wants. Other files have lines past the column limit and short switch cases split across lines. Reformat everything to the house style with no change in behaviour, so formatter runs stay quiet and diffs stay readable.

In FileError::Reason, the enumerators kSystem, kNotRegular, kChanged and kPseudoFile carry trailing comments. They are aligned with one space more than the formatter puts after the longest name plus its comma, so the formatter would shrink the gap to two spaces. The other files have the same kind of drift. There are long calls to readStably and failWithLine, a long fingerprintPass signature and a long offsets initializer. Some switch cases in openWith are split over three lines where one fits, and DT_CHR and DT_BLK sit on one case line.

I am only re-spacing and re-wrapping, so the enum's values, order and comment wording must stay exactly as they are. Nothing that depends on the Reason values can be affected. I will not edit by hand. Running the formatter across the whole tree brings everything to one layout at once, rather than chasing single lines. No new test is needed. The existing suite should pass unchanged, and a formatter check (probably in CI) should report nothing afterwards.